Camera discovery in a level sequence reads each possessable's class by loading it from a soft path. The host movie-scene API now returns the possessed class as a plain `const UClass*`, which is null when the class is not in memory, as the engine does. Discovery needs to follow that API, so it keeps compiling and stops forcing class loads.

Right now `BuildSequenceInfo` turns `GetPossessedObjectClass()` into a soft object path. It checks that the path is valid, then calls `LoadObject<UClass>` on its string before handing the result to `IsCameraClass`. The getter now returns `const UClass*` and resolves the path without loading anything. Calling `ToSoftObjectPath` on a raw pointer no longer compiles, and the load step was never how the engine worked.

The fix is to pass the returned class straight to `IsCameraClass`. A bound level actor's class is in memory along with its level, so it resolves. When it does not resolve, the getter returns null, and that possessable is simply not counted as a camera cut. I should confirm that `IsCameraClass` accepts a const pointer and treats null as "not a camera". A short comment will explain why an unloaded class is skipped. The tests should check two things: a possessable bound to `ACameraActor` still becomes a "possessable" cut, and a possessable with a null class is ignored.